Method names in the test helpers and in the code they exercise use two casing styles. Some are PascalCase (Next, Reset, Append, Status, PumpUntil) and some are camelCase (pending, readingTime, statusText). Member functions should use camelCase throughout so the API reads one way and new code has a single convention to follow.

In this test file, DuplicateCounter is called through Next. The code around it mixes styles. CountdownMachine exposes Next and Reset, the test thread has PumpUntil, the fake sensor has Append, Status, Block and Written, and ArchiveFetch has Done and Next. Yet automation methods such as computeAtStart, statusText and pending are already camelCase, as are the SchedulerHost callbacks like onReadingDue. I am settling on camelCase for member functions because most of the codebase already uses it, which keeps the rename small. Free functions such as core::FormatDateTime and Drive keep PascalCase for now, so the rule is limited to members.

Here the only change is the call sites, dc.Next and flood.Next to next. The DuplicateCounter declaration and every other caller probably need the same rename, or the build breaks. SchedulerHost::ReaderPresent is an override, so its base declaration has to change along with it. The test keeps its behaviour: 0, 1, 2 within one minute, a restart at 0 for a new minute, and a cap of 59 after 100 calls.